The render command parses its own options by hand, and so do find, text and print, each in a slightly different way. Its help line is a separate hand-written string that can drift from what the code accepts. Behaviour differs between commands: print rejects an unknown "--" word, while render quietly takes it as a positional argument and then fails on the argument count or treats it as a file name. I want render's options declared once, with parsing, usage errors and help text all coming from that one declaration, so that every command behaves and documents itself the same way.

Today runRender walks args itself. "--rotate" takes the next word and checks it with parseInt between -3600 and 3600. "--annotations" resets printOptions and "--print" sets it, so whichever comes last wins. takePassword handles the password option. Every other word goes into pos, and afterwards pos must hold exactly four entries. Each failure calls usageError("render") by name. The help text passed to QuillonCommand is a free-standing string that repeats the option list by hand.

The cause is that there is no shared description of a command's options. Every command loops over args in its own way, so the details drift apart. print checks for a leading "--" and rejects it, and render does not. The help strings are kept in sync only by hand. The other commands are moving to a declared table of Option entries plus a CommandSyntax that holds the name, the positional pattern and a summary. A CommandLine parses args against that syntax, usageError takes the syntax, and QuillonCommand is built from it. I'll do the same for render so the help line comes from kOptions and kSyntax. Patching render's loop to reject unknown options would fix one symptom and leave the duplication in place.

The one delicate part is the "--annotations | --print" pair. The old loop gives last-wins naturally. In the table I mark "--annotations" with Option::kLastWins and "--print" with Option::kOr, and then only ask line.has("--print"). That works only if the parser really drops an earlier "--print" when "--annotations" follows it. I still need to check how CommandLine treats those flags, and I'll keep a comment in the table saying that the one given last counts. The "--rotate" check stays a parseInt on line.value, guarded by has, with the same bounds. A negative value such as "-90" must be taken as the option's value and not as a flag. The positional pattern "FILE PAGE|FIRST-LAST ZOOM OUT.png" must make the parser require exactly four words, because the code afterwards indexes pos[0] through pos[3] with no count check of its own. I need to confirm that the parser derives the count from that pattern. The page-range parsing, the zoom check and the per-page output naming keep their current logic, and only the usageError calls switch to kSyntax. The password moves to passwordOption(line) using the shared kPasswordOption entry.

Tests should cover these cases:
- "--print" followed by "--annotations" renders as on screen, and the reverse order renders as printed.
- An unknown "--" option is a usage error.
- "--rotate" with no value or outside ±3600 is a usage error, and a negative value is accepted.
- Three or five positionals are rejected.
- A range like "2-4" still writes one file per page.
- The generated help line for render lists "--rotate R", the annotations/print pair and the password option, with the summary text.